Creating a new file from a panel currently opens it with the desktop's generic handler (xdg-open), not with the editor the program itself is configured to use. New files should open in the program's own editor, the same way editing any other file does, so the command behaves consistently.

Right now NewFile takes an OpenNewFile callback that defaults to OpenWithDesktop, and OpenWithDesktop runs xdg-open on the path inside the panel's folder. Its comment already calls it a stopgap until the program has its own editor setting. The panel command handler calls NewFile without a callback, so it always gets xdg-open. Now that TheApp().Edit(path, folder) exists, I want the panel to pass a lambda that calls it. Once that is done, OpenWithDesktop has no purpose. I am removing it from both the header and the source, and I am dropping the default argument too. Without a default, every caller has to say how the new file gets opened, and no code path can fall back to xdg-open without anyone noticing.

Any other caller of NewFile that relied on the default will now fail to compile, which is what I want. I still need to check whether other call sites or tests relied on the default. A test should pin down three things. The callback is called exactly once with the new file's full path and the panel's folder. It is not called when the dialog is cancelled. It is not called when the file already exists.